Decoding data packets is slower than it needs to be. Every fixed-width value and every single byte the packet reader takes goes through an out-of-line helper call, even though each one only checks the remaining length and copies a few bytes. Reading large packets should cost less per value, with error messages and behaviour unchanged.

Today PacketReader declares Need, U8 and Le in the header but defines them in the source file. So each value read makes a call across the translation unit, and the compiler cannot fold the bounds check into the caller. Need also builds its message in place: it concatenates "truncated " with the label and calls Fail. I want these three helpers defined inline in the class, because every value passes through them. The cold path should stay out of line. So I'm adding a [[noreturn]] const Truncated(what) in the source file that builds the same "truncated ..." string and calls Fail. That way the inline Need carries no std::string building.

The bodies stay as they are. The check is bytes_.size() - pos_ < n, and Le copies with memcpy on little-endian hosts and shifts bytes together otherwise. Since that code now lives in the header, the header needs <bit> and <cstring>. Error texts and offsets must not change, because Fail still reports pos_ at the point of failure. A test should pin down that a truncated packet still throws PacketError with "truncated <what>" at the same byte. It should also check that multi-byte values still decode little-endian.